Math helpers are scattered and duplicated. Several files define their own pi constant, others cast M_PI, and random-fraction expressions are hand-rolled inline. Game code should share one set of constants and helpers so values stay consistent and call sites stay readable.

In Area_Hooks_Mountains1::make_cloud the cloud speed comes from a hand-written random fraction, tav::util::rand(0, 1000) / 1000.0f, scaled and offset to land between 0.1 and 0.2. Other files copy similar idioms: local constexpr pi values in anonymous namespaces, and static_cast<float>(M_PI). M_PI is not guaranteed by standard C++, so it probably only compiles by luck of the platform headers. With a shared core/maths.h holding pi and a unit_draw() helper, each call site includes it and drops its own copy. That beats defining one more local constant per file.

I need to check that unit_draw() keeps the same range as the old expression, including whether 1.0 can be reached, so cloud speeds don't shift. A test should pin unit_draw() to [0, 1] and confirm the cloud speed stays between 0.1 and 0.2. Any other file that still defines its own pi could clash or shadow once it includes the header, so those still need a look.